If the converter is killed or loses power while it is replacing the working tables, the working directory is left with a mix of old and new tables. Nothing notices this when the program next starts. The next start should put the previous tables back and tell the person that it did.

Today TMForm::FormCreate stores the command line, clears resultFlag_ and goes straight on to the two-argument handling. It does nothing about a replacement that a killed run left unfinished in places_.workingDirectory. Commit in the tables layer is changing to keep a journal of its moves. A journal that is still present at start-up means the swap never became final, so recovery has to run first, before the form does anything else, even when only one argument was given. I use the overload of tables::recoverInterruptedReplacement that takes a directory. It does nothing while another run holds the lock, so an open form never undoes a live conversion. The work goes inside guarded(), because recovery throws ConversionError when it cannot move every table back.

A non-empty note is passed to person_->tell with a full stop added, since the returned text has none. An empty note means nothing was put back, and the person is told nothing. The CLI entry point needs the same start-up call, writing the note to err, and runInbound and runOutbound need to take the lock before recovering. Tests should check three things: a leftover journal is undone at form creation and the note is shown; a clean directory produces no message; and a recovery failure goes through guarded rather than escaping FormCreate.